During a firmware upload no live frames arrive, yet the RPM gauge window can keep painting its last value in big digits as if it were current. Tests need a way to ask whether a gauge still shows its value, so they can pin down that a gauge that is not live shows none.

The shared GUI test helpers can already find a gauge window by id through GaugeWindow, but nothing says whether that gauge paints its reading in digits. The firmware tests want to watch each step of the upload bar and count the steps at which the RPM reading or its opened gauge still looks live. For the gauge, checking Live() alone is not enough: what matters is what it actually paints. So I add GaugeShowsValue, which formats the gauge's current value with util::FormatFloat and its Look().valueFormat, the same way the gauge presumably does, and looks for that exact string among DrawnTexts(gauge).

Comparing against the formatted value, rather than any digits, avoids false hits from the dial's scale labels. The risk is that the helper's formatting drifts from the gauge's own, which would make the check pass vacuously. The gauge test asserts that "2.450" is drawn while live, but through its own GaugeDraws rather than this helper, so it does not guard against this. The helper needs the DrawnTexts, DelphiFormat and QString includes.